Saving a project through a symbolic link should write into the file the link names, and the link should stay a link. That must hold for chains of links, links with relative targets, and a link whose target does not exist yet. Today saving probably replaces the link with a plain file. Saving should also refuse, with EACCES, a file whose mode bits say the user may not write it, even as root or when only the folder is writable. Writing a file that is allowed should keep its mode. A link loop should fail with ELOOP.

WriteFileAtomically probably works the usual way. It writes the new bytes to a temporary file beside the destination, named after it with a random part and a .tmp suffix as the stale-file test expects, then renames that over the destination. A rename acts on the directory entry itself. When the path is a symbolic link, the link is swapped for a regular file and the real project file is left untouched. A rename also needs only write permission on the folder, so a file the user made read-only gets replaced anyway. The new file's mode then comes from the umask rather than from the file it replaces.

For links, I plan to resolve the path to its final target before choosing where the temporary file goes, then write and rename beside that target. realpath cannot do this because it fails on a dangling link, and a link to a not-yet-existing file should simply create that file. So I will walk the links myself with readlink. A relative target is taken against the folder that holds the link, not the working directory. The walk needs a step limit, and hitting it returns ELOOP, which the self-referencing loop.gallery case expects. I am not writing in place through the link, because that would give up atomicity, which is the point of the function. After this, the temporary file and the final file both sit in real/, and the test's listing of that folder should show only Trip.gallery and New.gallery.

For permissions, I want a check on the resolved target that leaves the file alone and returns EACCES when the user may not write it. access(W_OK) is not enough, because for root it says yes whatever the mode is, and the requirement covers root too. So I will decide from the stat result and the effective ids. If the file's owner is the effective uid, the owner write bit decides. Otherwise the group bit applies when the group matches, and the others bit when nothing matches. Root gets no exception. A missing target, as in the dangling case, skips the check. The temporary file should receive the old file's mode before the rename, so a 0600 file stays 0600 after a successful save.

Edge cases: the link chain in the test mixes an absolute link pointing to a relative one, so resolving must restart from each link's own folder. The refusal must apply through a link as well. It must also leave no stray temporary file, so I will run the check before anything is created. The test's final folder listing confirms that nothing is left behind.

The test file needs unistd.h for geteuid and chown. One test covers writing through links: the chain, the dangling link, that every link survives, the contents at the real targets, a clean real/ folder, and ELOOP for the loop. A second test runs a read-only 0444 file and a writable 0600 file in a loop. For each it checks the return code, that a refused file keeps its old bytes, and that the mode is unchanged. It then tries a link to the read-only file and checks the folder listing. Only under root can the test create a file owned by another user, here uid 65534 with mode 0644, and check that root is refused too. For other users, the read-only case already covers the refusal.

Other parts of the project are also tightening how links are handled, such as copying trees and listing upload items, but those are separate from this function. Callers of WriteFileAtomically should already handle a nonzero errno return. I still need to check that they show EACCES and ELOOP to the user in a sensible way.